The log-on window (Form7) decides for itself where to go once the password is accepted. At program start it opens the class manager, and when the console is locked it shows the hidden gradebook again. This ties the access code to the gradebook and to program start. The log-on window should only check the password, unlock the console and close. Whoever opened it should decide what comes next.

Right now Form7 keeps a QPointer to Form1, which is passed in for lock mode. In pok, after a correct password, it does one of two things. If console_locked is set, it clears it and shows the gradebook. Otherwise it calls show_class_manager from program_start. So the access module includes gradebook_window.h and program_start.h. Other windows are being moved the same way: Form4 announces that a class was opened, Form10 asks for a print instead of opening the dialog, and the editors take ui::Hub instead of Form1.

I'll follow that pattern. Form7 gets a default constructor and a logged_on signal, with no Form1 pointer. pok clears console_locked, sets logged_on_, emits the signal and closes. The closeEvent still relies on logged_on_ being set first, so in lock mode the window can't be closed any other way. Every caller has to connect the signal. Program start should open the class manager, and the lock path should show the gradebook again. Tests should check that a correct password emits logged_on exactly once and clears console_locked. A wrong password should emit nothing and leave the window open.